Tests that compare kernel paths switch the whole process's active path with a scoped override, and that override is unsafe while other threads convert. The active path should be fixed for the life of the process, and tests should still be able to run any supported path without touching global state.

Today ActiveKernelPath can be changed mid-run through ScopedKernelPath, an RAII object that swaps in a path, stores the previous one, and restores it on destruction. Its own comment warns it is not for use while another thread converts. It mutates process-wide state, so any concurrent conversion could see the path change underneath it. The header also still offers KernelPathSupported and SupportedKernelPaths, which are what tests need to enumerate paths.

I'm removing ScopedKernelPath and documenting that the active path is settled at the first call. Tests instead hand the chosen path's plan to the conversion through ConversionServices. The equivalence test's Convert will do this via services.plan = &PlanForPath(path), which mirrors how a capture receives its plan. That is better than making the override thread-safe, because nothing global needs to move at all. Every other user of ScopedKernelPath probably needs the same rewrite, and that still needs a look. A test should check that converting with each supported path's plan gives the same output as the reference, whichever path is active.